Drawing helpers that only emit entity markers or format meshing text still take the whole graphic session. That ties them to session setup and makes them hard to reuse or test on their own. They should accept only the narrower inputs they actually use.

Right now StartEntities takes a GraphicSession, but all it does is emit CAD records: it ends the current section, opens the entities section and selects layer 0. MeshingData also takes a GraphicSession, yet it only reads p.connection (the SpecState) and the number format from p.fmt(), and builds strings from them. Passing the full session means neither can be called or tested without standing up everything the session owns. I'm narrowing StartEntities to a DrawingContext, which is what the Cad* writers probably need. MeshingData gets a const DrawingInputs, which carries connection and fmt(). I'm not touching Begin and Finish yet, since they may rely on more of the session, such as block definitions.

I could have kept a single session type and only tightened constness, but that would not decouple anything. This does depend on GraphicSession converting to, or deriving from, DrawingContext and DrawingInputs, so callers passing a session still compile. I need to check how those types are declared and confirm that DrawingInputs exposes both connection and fmt(). A test should build a DrawingInputs alone and check that MeshingData's output, with its angle unit from AngleUnit(nf), matches what a full session produced before.